When a position field holds a number too large for a double, for example a latitude with hundreds of digits, the tool treats the text as a real position. The fix command then prints a course and distance worked out from it. Describe prints a nearby city for it. Render centres the map on it. Such text should be reported as "not a position" wherever it is entered, and nothing should be computed from it. When it is given as a map centre, the centre should stay where it was.

Right now runFix writes courseAB, courseBA and distanceKm whenever r.computed is true. runDescribe calls scan_position and passes whatever it filled in straight to describe_near_city. runRender scans session.centerAt into centre the same way. The cause of the trouble is in the scanner. An over-long digit run reads as infinity, and a component that is not finite counts as not found and stays 0. The header says the plain overload sets out to (0, 0) first. So the caller probably ends up with a position at 0 rather than being told anything went wrong.

computeResults now flags validA and validB. It forces fix.status to 1 and sets "no intersection found" when either observer is invalid. In runFix I only need to leave out the three course and distance fields unless both observers are valid. Status and the info strings are still written. runDescribe should call scan_position_or_keep and print "not a position" when it returns false. It returns 0, because the input was handled and is not a usage error. For render, scan_position_or_keep leaves centre untouched on bad text. That matches what the GUI map centre does. I could have checked the return value and refused to render instead, but keeping the previous value is what the header promises for fields that move the map.

The library tests already cover scanning and Results. A CLI-level check would also be worth having. It would run fix with an oversized observer and confirm the JSON has status 1 and no courseAB. It would also confirm that describe prints "not a position".